The window warns that leaving the target box empty renames files in place "不可逆" (irreversibly). That is no longer true, because a batch can be undone. Nothing in the window, the recovery message or `--help` tells the user how to undo a batch or where the batch logs are kept. None of the buttons or boxes explains what it does when the pointer rests on it, including the disabled folder boxes.

Wanted:
- The warning text is corrected.
- The undo path (Ctrl+Z on any button, or a right click on the window's blank area) appears in the recovery message and in help.
- The help text says where logs live and how many are kept.
- Every button and box gets a one-sentence tooltip in the window's language.

The `Texts` struct holds every user-facing string in Chinese, and `ForEachText` visits each member through `QM_TEXT`, probably so that translations and code-page handling reach all of them. Today `target_box_warning` ends with （不可逆）. That misleads the user: undo exists, and the `undo_*` strings in the same struct describe its outcomes. The `recovered` message says the finished part can be undone but not how, and `usage` says nothing about undo, recovery or the journal location.

The first step is rewording. The warning becomes （可用 Ctrl+Z 撤销）. `recovered` gains a parenthetical telling the user to press Ctrl+Z on any button. `usage` gets a short section covering several points:
- Undo is reached by Ctrl+Z on a button or through the right-click item 撤销上次批处理…, asks first, and acts on the latest batch, with each further press reaching back one batch.
- Undo only touches files the batch left that have not changed since, and never overwrites.
- Recovery finishes an interrupted batch at the next start.
- Logs go in $XDG_STATE_HOME/quindrel-morvask/ (by default ~/.local/state/quindrel-morvask/), keeping the latest 20 batches within 30 days.

I have to make sure those retention numbers match what the journal code actually enforces before committing the help text.

Tooltips come next. The code suggests keying tooltip text by control name inside the control table. I prefer plain `Texts` members, one per control: `export_button_tip`, `run_button_tip`, and so on for each of the five buttons and five edit boxes. That way they sit beside the other strings and get translated and encoded like everything else. Each must also be added to `ForEachText`, or the English table and the code-page conversion would silently skip them. The control table then maps control names such as 按钮4 or 编辑框5 to a `TextOf` pointer-to-member through a small `ToolTip(index)` lookup. That lookup returns nullptr for labels, so labels stay without tips.

Wording choices matter. The run button has no accessible description of its own, so its tooltip doubles as what a screen reader hears. It should say the button acts immediately and how to undo. The target box tip repeats the undo hint, because that box is where the irreversibility fear arises. Each sentence should stand on its own and no two tips should be identical; the tests can check distinctness.

The edge case to watch is the disabled folder box and disabled target box. On Windows, a disabled child's mouse messages go to the parent. Those controls therefore need a tool registered as a rectangle of the main window over them, rather than the control itself as the tool. On Qt, the tooltip must still show when the ToolTip help event reaches a disabled widget. Both platform layers need a look. Code page 1252 versus 936 also matters: the Windows tooltip text must be read back correctly under either.

Tests should pin several things:
- The new warning text in the accessibility description.
- The new `recovered` message in the recovery test.
- Each button and box on both platforms has exactly one tooltip, and labels have none.
- A hit test at the control's centre finds that control's tool.
- A help event on the disabled boxes actually shows the tip.
- The run button's accessible description equals its tooltip.
- The Chinese and English texts appear as expected.